When the launcher cannot set up its single-instance guard, it starts anyway without a word, so nobody knows a second copy could open. It should keep starting, but it should report on standard error that the guard is missing and why, so the lapse is visible.

Today, when `on_second_start` is set, `Desktop::build` calls `claim_single_instance(settings.program_name)`. If the result is a `HandOver`, it returns an empty `Desktop` pointer. If the claim fails, the launcher carries on with the single instance lost, and the error in `claimed.error()` is thrown away. The comment says this is deliberate: a guard that cannot be set up costs only the single instance. I'm keeping that policy and don't want to turn the failure into a startup error. A second window is harmless because every working folder is locked by its owner. I'll put that justification in a comment next to the new branch.

So the only new behaviour is a message. On failure I write one line to `std::cerr` saying we start without the single-instance guard, followed by the error text. That needs `<iostream>`. Nothing else changes: the `HandOver` check already tests `claimed` before dereferencing it. A test could force the claim to fail, for example with no private folder, and check that the build still succeeds and that stderr carries the error.